Circle symbols in scatter plots, legends and markers are written out as 24-sided polygons. A plot with many points therefore yields large SVG files, and the PDF or other Cairo output carries a long path for every dot as well. The circles should come out as true circles: an SVG circle element, and a real arc in the Cairo output. That keeps files small even with thousands of points, and the circles look round at any zoom. Squares, triangles, diamonds and the other shapes can stay as they are.

Today every symbol goes through `shape_points`, and the circle case calls `polygon(24, r, 0, false)`, which gives a 24-vertex outline. `Painter::area` pushes that outline as a closed `PathItem`. The places that draw symbols all do this: the legend entry for points, the legend marker, each data point in `lay_out`, and each figure marker. So a scatter of many points writes 24 coordinate pairs per point into the SVG path data and sends a `cairo_move_to` and 23 `cairo_line_to` calls per point to Cairo. Both the file size and the slightly faceted look come from that.

My plan is to let a `PathItem` describe a circle directly. I give it a `radius` field, where a value above zero means "a circle centred on the single point". The Cairo `draw` then starts a new sub-path and calls `cairo_arc` for such items. `write_svg` emits `<circle cx cy r>`, and the fill and stroke attributes stay shared with the path branch. In this file I add a `Painter::symbol` that takes a shape, a centre, a radius, a fill and a stroke width. For `Shape::circle` it pushes the radius item directly. For any other shape it falls back to `area(shape_points(...))`, so those shapes are unchanged. The four call sites switch to `symbol`. I could special-case circles inside `area`, but by then only the points are left and the shape is lost. Guessing "circle" from 24 points would be fragile.

The `radius` member sits right after `points` in the struct, so the brace initialisers in `line` and `area` have to gain a `0` in that slot. If they don't, every later field shifts by one. The Cairo branch still applies `cairo_close_path` when `closed` is set. The circle item sets `closed` to true, so closing an arc sub-path should be harmless. The clip index is -1 for symbols, as before. The `shape_points` circle case stays, and I note that the painter draws circles itself. It probably still has other callers, so I should check them.

Tests should pin down the following. A circle symbol yields one `PathItem` with a single point and a positive radius equal to r. Non-circle symbols still yield closed polygons with a radius of 0. Lines and areas keep their fill, stroke and clip values after the field is inserted. The SVG output contains a `<circle>` element carrying the right fill and stroke and no `d` attribute. A Cairo render of a circle symbol should also be checked so the arc draws without a stray line from a previous point.